The app drawer's user-facing texts cannot be translated. These are the header shown when signed out or when the account has no email, and the messages for a link that fails to open. They are fixed English literals, so a localised build still shows them in English. They should go through the normal translation path like the rest of the UI.

In AppDrawerModel, headerText() returns hard-coded u""_s literals: "Premium VPN Service" when there is no authenticated user, and "Authenticated" as the fallback when the email is missing. _launch() builds its messageShown text from literals as well. For a link it could not open, the text is "Could not open the link." For a thrown exception, it concatenates "Error opening link: " with error.what(). None of this reaches lupdate, so translators never see these strings. I wrap each string in tr(), which should be available since the model is a QObject.

For the error case I switch to a "%1" placeholder with arg() instead of keeping the concatenation. That way a translator can move the detail within the sentence, which plain appending would not allow. The placeholder wording has to stay the same across the source and the .ts file. The email value itself stays untranslated. A test should check that the English texts stay the same, including the error message formatting with the exception text.